After a download or upload run, the transfer log ends on the last file's line, so there is no overview of how the run went. I want one closing line per run giving the files that succeeded and failed, the bytes moved, the time taken and the average speed. Then a user can tell at a glance whether a batch went through.

Right now DownloadEngine::downloadAndReport calls status.finishFile() without passing in the result from DownloadFile. The status object therefore knows only that a file ended, not whether it arrived whole. The upload path throws away UploadFile's result in the same way. Before a run can be summed up, TransferStatus has to count successes and failures separately. So finishFile takes the success flag, and the status keeps a clock that starts when the status is constructed. Keeping this in TransferStatus makes sense because every run already builds one. It also puts the formatting in one place, with summaryText, and a shared writeSummary on TransferEngine writes the line.

In DownloadSelection I write the summary once, after the entry loop, inside the same block where the status lives. The upload selection and both RenamingTransfer paths need the same call. A single-file run still gets the line. Bytes count only for whole files, and they take the larger of the last progress value and the total, because the final progress report may fall short. Tests should cover a mix of successful and failed files, and a run with zero elapsed milliseconds, which must give a speed of 0 rather than a division error.